The run log and the uninstaller lock each carry their own copy of the open-and-check logic: make folders, refuse links, require a regular file this user owns. The copies can drift apart. Both should open their file through one shared path and always behave alike.

Today UninstallerAppendRunLog makes the parent folders and opens with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then fstats the file and sets EPERM unless it is a regular file owned by geteuid(). UninstallerLockAcquire repeats those same steps with O_RDWR before it calls flock. I'll move the whole sequence into one function. It takes the path, extra flags, an fd that must start at -1, and a stat buffer. It closes the descriptor on any failure and hands it out only on success. The log then needs st_size from the stat, so returning that info avoids a second fstat.

The lock already rejects an empty or relative path with EINVAL. With the shared check, the log does too, which is a small behaviour change for it. The lock keeps its flock loop and closes the fd itself if locking fails. The helper needs <sys/stat.h> in its header. A test should plant a link at both the log and the lock names. It should expect ELOOP from each, fd left at -1, and the link's target still empty.